On the wizard's microphone page, the volume slider is enabled, but it is not tied to the selected device. If the microphone's level is changed elsewhere, for example from the sound server's own tools, the slider does not follow. Moving the slider does not change the device's input level. Users expect the slider to show the real level and to set it.

Today the wizard test on a sound server checks only that the input page's VolumeSlider is enabled while the microphone test runs. Nothing holds it to the real source volume of the chosen device. The page probably needs to read the source's volume when the test starts and listen for server change events so the slider updates. It also needs to write the slider value back as the source volume. The slider range looks like it maps 65536 to 100%, so half scale is 32768. I still need to check how the page currently sets its range.

The test should pin down both directions. After changing wizard_headset to 50% through pactl, the slider has to settle near 32768 within a timeout. The update arrives asynchronously, so the test waits with qWaitFor instead of checking at once. Rounding between percentages and raw volume is allowed a tolerance of under 700. Then setting the slider to 16384 should make get-source-volume report 25%. That check assumes the write happens synchronously, or at least is finished before pactl reads the volume. The test needs QSlider and std::abs for these checks.